On Windows, the summary shown after extracting or packing lists file paths with mixed separators. Qt's file pickers hand back forward slashes, so paths built from them look wrong next to native ones. The summary should show paths in the system's own separator, consistently.

Today PathOf turns a QString from a picker straight into a std::filesystem::path through toStdU16String. Qt's pickers give '/' even on Windows. When the code joins further components onto that path, std::filesystem adds the native '\', and the targets end up with both kinds of separator. The summary message lists those targets, so the user sees a mixed string. Fixing the message text alone would leave the targets themselves inconsistent. Converting at the single entry point, with QDir::toNativeSeparators before building the path, keeps everything derived from it in one form. That needs a QDir include. On other platforms the conversion does nothing, so behaviour there stays the same.

The tests that look for the written path inside the recorder's message compare against Qt-built paths with '/'. They need the expected path wrapped in QDir::toNativeSeparators too, for both the English .srt case and the simplified-Chinese one. While touching them, I'd make the check a QVERIFY2 that prints the message, so a mismatch is readable. The tests should pin down that the summary contains the native-separator form of each written file.